Project-specific list and tuple collection objects (the VLN_LIST and VLN_TUPLE type codes) are not handled by the conversion that copies Python values into plain Python structures. Only native lists, tuples and sets are. Values that hold these collections should come out as ordinary lists or tuples, the same as native ones, so callers get consistent plain data.

The conversion switches on a TypeId. Immutable scalars are returned with Py_NewRef. For LIST, TUPLE and SET it builds a fresh PyList by iterating the object, checks PyErr_Occurred, and then turns the result into a tuple only when the code is TUPLE. VLN_LIST and VLN_TUPLE are not in that branch, so they probably fall to whatever the default case does instead of being copied element by element. Since they are iterable, the simplest fix is to add them to the same case and reuse the generic iterator path. I don't want a separate branch for them. I also widen the tuple check so that VLN_TUPLE comes out as a Python tuple and VLN_LIST as a list.

The classifier has to return these codes in the first place. That probably depends on the collection types being registered at module init, which is the initCollectionServices call. I still need to check the order: type codes looked up before that registration could misclassify. Tests should convert VLN_LIST and VLN_TUPLE instances, empty and nested, and assert that the result types are list and tuple with the right elements. They should also check that an exception raised during iteration comes back as a null result.